The run's printer interface names its end-of-run step close(), and so does the file/stdout/command printer. That mixes up "the run is over and its output should be committed" with closing a handle. The end of a run should be a clearly named step. Plain printers should take part in it like the PDF printer does, so the run's ending reads the same whatever the target.

Today make_printer returns a PdfSink for "pdf:" targets and a bare PrinterSink for everything else. run_program ends a run by calling discard() when status is kExitHost, then close(). For PdfSink, close() is really "finish the PDF and rename it into place". For PrinterSink it just closes the file, pipe or stdout. I want ByteSink's end-of-run operation to be finish(), so I rename the override in PdfSink and its TempFile. The PdfSink header comment, run_pdf, run_program and the PdfSink tests all need the new name.

I could have renamed PrinterSink::close too, but close() describes that low-level sink accurately. So I leave PrinterSink alone and wrap it in a small file-local PlainPrinter. That class forwards write and flush and maps finish() to close(). discard() stays the base behaviour, probably a no-op, because bytes already written to a file or command cannot be taken back. Tests should check that a plain target still gets everything it was written by the end of the run, and that PDF finish/discard behaves as before.